The test service's fault injection can only hold a reply before the answer is written. Tests need to act while a client has received only part of a body, for example to see how a download behaves mid-stream. A hold should be able to fire after a set number of body bytes have gone out.

Today the `Fault` struct's `hold` runs on the service's thread before the answer, and body shaping reaches `write_reply` as two loose arguments: `cut_after` and `no_length`. `answer` fills them in through out-parameters. A hold partway through the body fits neither. So I add `hold_after` to `Fault` and gather everything that changes how the body is sent into a `Delivery` struct: `cut_after`, `no_length`, `hold_after` and `hold`. `answer` and `write_reply` then take that one struct instead of a growing list of parameters.

In `write_reply`, a held reply must not take the plain `set_content` path. Both content providers send the bytes in pieces that stop at `hold_after`. When the next piece would start at that offset, the hold runs once and is then cleared. A hold is only in play when `hold_after` is below the body size. Whether it should still apply when a cut comes earlier than the hold needs a look.

Tests should pin down several cases. The client must hold exactly `hold_after` bytes while the hold runs. The hold must run only once. It must work both with and without Content-Length.